When a turn check fails during calibration, the motion process keeps running its calibration control on later samples. The failed step can then be failed a second time while the waiting thread reads the error. Once a turn fails, the process should stop doing work so the failure is reported once, cleanly.

Today updateStep calls checkTurn on the current segment. When checkTurn throws a CalibrationException, the exception propagates, but nothing in NewMotionProcess remembers it. CalibrationControl only returns early when currentSegment equals staticStatesNumber. So later samples come in on the reader thread and go through the same path again, and checkTurn probably throws again. In SensorManager that means failStep can run again, racing with waitForStepFinish while it reads errorMessage. I'll add a turnFailed flag that is set in a catch around checkTurn and then rethrown, so the caller still sees the original failure. CalibrationControl will also return when turnFailed is set.

Catching and rethrowing is better than swallowing the exception, because the error has to reach the manager. Resetting turnFailed has to happen wherever the process is reinitialized or restarted, and I still need to check where that is. In SensorManager, failStep will take stageMutex, and waitForStepFinish will copy the message under that lock. A test should feed samples after a turn failure and assert that the step fails once, with the first message.